Every module's main input dialog has to translate its own window texts by hand in its OnInitDialog, repeating the application name and its translation file and section. It already sets those in its constructor for the tab captions and tip files. If one is forgotten or mistyped, the dialog stays untranslated or uses the wrong section. The main-dialog base should translate the dialog's own texts itself, with the file and section the module registered, just as page dialogs already do. Module code would then only set the translation once.

Today CMainDlgBase keeps m_strTrFile and m_strTrSection. Translate returns the text unchanged when the section is empty, and otherwise calls TERVAN_Translate with the "TRX Eingabe" application. But OnInitDialog only records the initial size and returns FALSE, so the window's own texts are left to each module. The test main dialog, for example, calls TERVAN_HWNDTranslate with its own hard-coded file and section after the base's OnInitDialog. CDlgBase holds the same two strings and the same empty-section check, and it already translates its window in OnInitDialog. The two bases are copies of one idea.

Rather than add a second copy of the HWND translation to CMainDlgBase, I move the file, section, empty-check and both translate calls into a small shared CTranslationSection. Both bases then hold it as m_texts. SetTranslation and Translate become one-line forwards. SwitchPages reads the file and section through getters for ShowRtfTip. Both .cpp files drop tervan.h and kTrApp. CMainDlgBase::OnInitDialog then translates its window. Order matters here: it has to run before CreatePages, so the pages' controls never get translated with the main dialog's section, because each page has its own. An empty section must keep meaning "leave the template's texts". I still need to check that the new class keeps that behaviour, as the old Translate did. The header comments for the class and OnInitDialog need updating to state the new contract. Every module main dialog that still calls TERVAN_HWNDTranslate itself needs a look, because it would otherwise translate twice. The test dialog's explicit call goes away.

The test should record translation requests through a callback that logs file, section and text. It should pin down that the main dialog's texts are requested with its registered section. Page texts should come only under each page's own section. Nothing should be translated when no section is set.